When a stop cuts a press of several trials short, observers only learn of it at PressStopped and must guess that the unfinished trial was dropped. Stop checks also pump window events as a side effect. Observers need an explicit, ordered notice of the dropped trial, and asking whether to stop should only answer.

Right now RunYears calls YearEnded and then StopRequested at the end of each year. For RunStopper, that query is also where pending Qt events get through. So ObserverList's "ask everyone" loop is also an event pump, and the order of those side effects is mixed up with answering. I'll split the two. A separate Poll hook runs after YearEnded and right before StopRequested, so RunStopper does its throttled processEvents there and StopRequested just returns the flag. ObserverList and ScenarioStop have to forward Poll.

When RunTrials drops an unfinished trial, observers like TrajectoryCsvWriter currently clear their held rows in PressStopped. That relies on inference and leaves hold_ set. I'll call TrialDropped right after drop_point->Drop, before stopped_after is set and before PressStopped, so the writer and LastRunRecorder can undo that trial's bookkeeping. Unlike RunYears, this call has no null check on observer. Whether a drop_point always comes with an observer still needs a look.

Tests should pin down the order: YearEnded, then Poll, then StopRequested. They should also check that TrialDropped comes before PressStopped, and that a trial past the holding limit keeps the rows it already wrote.